Double-clicking an editable combo box (such as the category box on the main form) only counts as a double click on the box when the user hits its thin edge. A double click on the text part, which is most of the box, never reaches the control's OnDblClick. The help page tells users to double-click the category box to open the category dialog, so that has to work anywhere on the box.

For an editable QComboBox, the box's lineEdit() covers everything but the edge and the arrow. A double click there goes to the QLineEdit and not to the QComboBox, so whatever feeds WidgetEvents::MouseDoubleClicked for the box probably never sees it. Making the line edit ignore the event would give up its own double-click word selection, which users expect. So I'll put a small QObject event filter on the inner widget and parent it to that widget, so it dies with it. On MouseButtonDblClick the filter reports the double click as the owner's by calling MouseDoubleClicked(owner, event). It returns false, so the line edit still handles the event as before. I'll create it in SyncContent's editable branch next to the completer setup.

I still need to check that nothing else installs a relay on the same line edit, since a second one would fire OnDblClick twice. The tests will double-click the line edit's centre and expect exactly one OnDblClick with the text unchanged. A program-level test will expect the category box's double click to open CategoryForm.